When the program asks for its input file and the user mistypes the name, the runtime quietly creates an empty file under that name and the run produces an empty listing. Nothing tells the user what went wrong. A caller that needs an existing file should be able to connect a unit with the status "OLD", in any case and with blanks around it. A missing file should then be reported as the not-found run-time error, and nothing should be created. Callers that give no status should keep today's behaviour, where a missing file is created empty.

Today connect_unit decides whether to create the file only from the device kind. It computes create as 0 for DeviceKind::host_path and O_CREAT for everything else. So every ordinary file name that does not exist is made on the spot. A caller has no way to say that the file must already be there. That is why a mistyped input name reads as an empty file instead of failing.

I'll give connect_unit a status argument and default it to "UNKNOWN" in the declaration, so existing callers compile and behave as before. A small is_old helper trims the status and compares it to "OLD" without regard to case. When it matches, O_CREAT is dropped, just as for host paths. I could check existence beforehand with a separate stat call, but letting open itself refuse is simpler and leaves no gap between the check and the open. It also handles a dangling symbolic link correctly. With O_CREAT, open follows the link and creates its target. Without it, open fails and the file counts as not found. The not-found code should come out of the existing open-failure handling, though that mapping still needs a look. Any other status, "NEW" included, is treated as "UNKNOWN" for now, which matches the header comment. Devices and standard error are not affected, because their paths never create anything.

Alongside this, the stderr path and the file path stop allocating the output buffer inline and call attach_output instead. flush_output leaves this file. Per its header comment, it is to change so that a failed write first cuts the file back to the end of its last whole record, and that body has to live wherever attach_output does. The program's input connection at statement 166 passes "OLD". The listing unit, opened for append, keeps the default.

Tests should cover several cases. With "OLD", a missing file must raise the not-found error and leave no file behind. A dangling link must be not-found and its target must not be created. "old" and " Old " must be accepted. An existing file must open normally. Omitting the status must still create an empty file.